kt-install's command line is fragile. It cannot show its usage on request. A mistyped or unknown option, or a lone word that starts with a dash, is quietly taken as the installation folder, so a folder with that name gets created. When the arguments are wrong, it prints only a bare usage line and never says what was wrong. I want clear help output and a specific error message on stderr with a failing exit status. Without that, a typo can build an installation in the wrong place.

Today main parses its arguments by hand. It looks up "--programs" with indexOf and takes the next argument only when one follows. If "--programs" is the last argument, it stays in the list and the run fails the size check with the generic usage line, unless it is the only argument, in which case it becomes BASE. It removes every "--demo" and then requires exactly one argument left. Anything else that remains becomes BASE. So "kt-install --foo" creates an installation at "--foo". A missing option value and a stray extra argument both produce the same unexplained message and exit 2. Help is not handled at all.

I plan to move parsing out of main into its own small unit that takes the argument list. It returns either an action to build, with base, programsDir and demo filled in, or a help request, or an error that carries a reason. Main then only switches on the result. Help goes to stdout with exit 0. An error goes to stderr as "kt-install: " plus the reason, followed by the usage text, with exit 2. A build uses the parsed fields where it used args.first() before, including the "is up to date" line. I prefer this to patching the inline code because the parser becomes testable without starting a process, and the usage text lives in one place. The cases to pin down are a missing value after --programs, unknown options, duplicate options, a missing or extra BASE, and a help request. I also want a test that runs the built program and checks its exit codes and which stream each message goes to.